Several test files each carry their own copy of the same helpers. One drives the script edit window: it clicks, waits for the modal window, acts inside it, then closes it. Others capture logged lines or simulate a full disk. The copies drift apart and make each test file longer. These helpers should live in one shared test-support place so every test uses the same behaviour.

In this test fixture, duringEditWindow starts a single-shot QTimer at 0 and then runs the trigger. When the timer fires, it looks at QApplication::activeModalWidget() for a ScriptEditWindow. If none is there yet, it re-arms itself every 10 ms, up to 100 tries. Once the window is found it runs the caller's code inside it, closes the window if it is still visible, and reports whether it opened. The pattern is sound. The trouble is that another test file drives the same window through ScriptEditWindow, and probably needs the same helper, so keeping a private copy in each fixture invites divergence.

I'll move it into a shared support/EditWindow header and include that here. That makes QTimer unused in this file, so its include goes. QApplication stays, since other code here may still use it; I need to check that. The sibling test files already shed their LogCapture, SmallDisk and FileSizeLimit copies in favour of support headers such as LogLines and SmallTmpfs, so this fits the same direction. The shared helper must keep the exact behaviour: the 10 ms retry with the same try limit, closing only a still-visible window, and returning false when no window appears. Existing tests that open the window, type, and click "提交" should pass unchanged.